The fillable-PDF commands and the template export each find and load the form's tag map their own way, and the calc editor builds its own "Failed to create new process!" message when it cannot start. This duplication lets the two paths drift apart. Tag-map lookup, loading and error reporting should happen in one place, and the launch-failure message should be shared. Behaviour should stay the same.

Today COutsideTools::MakeFillablePdf takes a tag map path and loads it itself, showing the load error there. CMainFrame::ExportTemplate does its own RequiredTagMap call plus LoadTagMap, with its own error prompt. The command-to-map rule is written twice: 277 and 287 use map 1, and the other tagged commands use map 2. Separately, CCalcEditor::Open joins the command parts by hand to build the "Failed to create new process!" title. That text already exists as ReportNotStarted, but it sits hidden in the anonymous namespace of the outside-tools source.

My plan is to have the header declare ReportNotStarted so the calc editor can call it. MakeFillablePdf will take a const TagMap* instead, where nullptr means the fields keep the box names. The header therefore needs tag_map.h. On the frame side, a single TagMapOfCommand will take over from RequiredTagMap. It gives no map for 275 and 285 and reports when a map is missing or cannot be read.

I pass a loaded map, not a path, so loading and prompting stay with the caller that knows the command. Tests should pin down three things: 285 with no tags file still produces the fillable PDF with box names; a missing "-con.tags" shows the no-tag-map error and writes nothing; and a failed editor launch shows the command line as the title.